The photo panel in the main window only looks like it works. The folder tree and the picture list stay disabled, the list never fills, and clicking a picture shows nothing. The Bubble Help On/Off, Credits and Disclaimer items under the Other menu do nothing either. Users should be able to browse a folder of photos on the player and see the chosen one, or "No Preview Available" when it cannot be shown. Balloon tips should be on from the start, and On/Off should switch them. Credits and Disclaimer should each open their own window.

Right now the form builds its photo controls by hand. Dir1 is a QTreeView on a QFileSystemModel that lists directories only. File1 is a bare QListView. Picture1 is a styled QFrame with a QLabel, Picture2, centred inside it. A private setDir1Path points the tree somewhere. Nothing lists picture files, decodes an image, or reacts to a click on a file. The comment already says the picture list stays empty until a photo viewer lists the chosen folder, but no such viewer exists. The Bubble Help, Credits and Disclaimer entries are created in buildMenus with no slots behind them.

I want the photo logic to live in its own PhotoViewer object, not in more Form1 methods. It takes Dir1, a FileListBox for File1, a PictureBox for Picture2, and an image loader. It also reports status text back through the form's setStatusText. That lets me drop setDir1Path, m_dirModel and the Picture1 frame from the form. The loaded picture, Picture1, becomes data the viewer keeps, and I note that in the class comment next to the other controls kept as data. The decoder comes in through a new Form1Services field, imageLoader, which defaults to null. A null loader means every photo shows "No Preview Available". Tests and headless runs then need no codec, and a real Qt-based loader can be injected in main. The form exposes photos() so tests can drive the viewer. File1's click and Picture2's click connect to the existing File1_Click and Picture2_Click.

For the menus I add the slots mnuon_Click, mnuoff_Click, mnucredits_Click and mnudisclaimer_Click, plus an m_mnucredits action. The credits and disclaimer windows are held in QPointer members, as the help and copy windows already are. A second Credits click then reuses the open window instead of stacking another, and once the window is closed the pointer clears and the next one starts afresh. In help mode, Credits should show its help topic rather than open the window, so it goes through the same help check the other commands use.

There are some edge cases to handle. Balloon tips must cover all the controls that have one and be on at start-up. "On" while already on and "Off" twice must be harmless. Turning tips back on must restore exactly the same texts. The tree, the list and the grid show their items in a viewport, so a tip has to appear when the mouse rests over an item too. I keep the event filter on Dir1's viewport for that. Once tips are off, the grid cells should show their own text again. On the loader side, files that are not pictures, missing files and folders named like images must yield nothing. Turned phone photos should be shown upright, and absurdly large headers should be refused before any decoding.

Tests should pin down that the tips are on at start with a fixed count, the toggle round-trip, and tips over the first item of FGrid, Dir1 and File1. For Credits they should check that the help text wins in help mode, that there is a single window titled "Credits", that its scroll position is kept while it is open, and that it starts afresh after closing. For the loader they should cover decoding and orientation and the refusal cases.